The real-wedge safety factor by the vector method only knows Mohr-Coulomb. Each cutting plane's resistance is fixed as cohesion times area plus friction times the normal reaction. A joint whose strength model is non-linear can't be analysed, and neither can the bolt design built on this factor. The factor should use each plane's own strength model, taken at that plane's mean normal stress over its real face area. Plain Mohr-Coulomb data must give exactly the factors it gives today, down to the last bit. The shear each plane resists should also be reported.

Today `vectorMethod`, `drivenVectorMethod` and `vectorMethodCarrying` take only `WedgeNumbers`, meaning the data file's c and f. They find the normal reactions on the two cutting planes from equilibrium across the sliding direction. They then sum the cohesion over the face areas and the friction on the reactions. `restOnOnePlane` receives the cohesion term and friction separately and combines them itself, so the strength law is built into every contact case. To support other models, each plane needs its model handed in. I plan to pass the per-plane models as a `JointStrengths` next to the existing numbers, which is why the header now includes "model/loads.h". Each plane's shear then comes from a single per-plane resistance that evaluates the model at the mean normal stress N / A.

I considered iterating on Fs, the way methods whose normals depend on the mobilised shear must. It isn't needed here. The reactions come only from the across-slide equilibrium, which the strength never enters. So Fs is still resistance over driving force, even for a non-linear law, and I want the header comment to say so. For the same reason `restOnOnePlane` can simply take the finished resistance of its plane instead of cohesion and friction.

The main edge case is bit-for-bit compatibility. If both planes are plain Mohr-Coulomb, the both-planes sum must keep its old order: both cohesion terms first, then both friction terms. Adding the two per-plane shears would regroup it and could change the last bits of existing factors. So when the strengths are plain I keep the old expression, and otherwise I add Shear1 and Shear2. A plane that has lost contact reports zero normal and zero shear. Lift-off and unresolved cases keep factor 0. I'm adding Shear1 and Shear2 to `FullSafety` so callers can report the shear each plane resists.

Every caller has to pass the models on. The bolt design code has closed-form pieces that assume the factor is a ratio linear in the bolt force. With a non-linear model those pieces don't hold, so `BoltProblem` should treat every piece as the turning one and solve it by scanning and bisection through the analysis itself. `requiredBoltForce`, `leastBoltForce` and `boltForce` gain the models parameter too. Tests should pin three things. Plain Mohr-Coulomb factors must be exactly unchanged. Shear1 and Shear2 must add up to Resisting for non-linear models in each contact case. A non-linear model that reduces to Mohr-Coulomb should give a matching factor, within rounding.